Reading files happens in two places today. The text-reader code opens and reads file starts with its own raw system calls. The bytes reader keeps a second whole-file reader that repeats the size-then-grow reading logic. The aim is one home for all file reading: whole-file, file-start, existence and not-regular checks. Everything should share one open-and-read path with the same rules about regular files and not waiting on FIFOs, so the text reader no longer does file I/O itself.

Right now ReadWholeFile in this file sizes a string from OpenRegular, fills it with ReadAt, and then calls ReadGrowth. That is the same job ReadFileBytes already does for FileBytes, done a second time. ReadFileStart sits in the text-reader source. It calls open with O_NONBLOCK, runs fstat and an S_ISREG check, and loops over read with its own EINTR handling.

I am turning ReadWholeFile into a copy of ReadFileBytes(path).Text(), so only one growth path is left. The cost is that the file is held twice for a moment: the bytes plus the string. Callers that only parse the text should take ReadFileBytes(...).Text() directly instead, and ReadFilteredFile moves over to that. I am also writing ReadFileStart here on top of OpenRegular and ReadAt, wrapped in a catch of EInOutError that returns an empty string. That keeps its promise of empty text for anything that is not a readable regular file.

I still need to check two things. First, whether OpenRegular only ever throws EInOutError. Second, whether it opens without blocking on a FIFO, as the doc comment says. One behaviour changes: a read error partway through now gives an empty result instead of a partial prefix, assuming ReadAt throws on error.

The declarations move into FileBytes.h. This source then no longer needs TextFile.h, and TextFile.h includes FileBytes.h so its existing users keep compiling.

Tests should pin down the following:
- ReadFileStart on a FIFO returns empty without hanging.
- ReadFileStart on a missing path or a folder returns empty.
- ReadFileStart with n larger than the file returns just the file.
- ReadWholeFile matches ReadFileBytes byte for byte and raises the same errors.